A frozen agent is supposed to be published offline within one and a half keep-alive periods. Under load, Mosquitto sometimes takes longer than that to drop a silent client, so at short keep-alives the offline notice comes too late. The agent should meet that deadline across the whole allowed keep-alive range, even when the broker is busy.

At present, BrokerKeepAlive asks the broker for two thirds of the agent's keepAlive, with a floor of 5 s because libmosquitto accepts no less. The smallest allowed keep-alive, kMinKeepAlive, is 8. At 8 the broker keep-alive is 5, and the offline deadline is 12 s. The comment's own figures show Mosquitto taking 10.5 s to drop a client at 5 s, which leaves little room under that deadline. At larger values, two thirds also leaves little room over roughly double-plus-a-second.

I'll request half the period instead. Halving alone fails at the bottom of the range, though. At 8 or 9 the result clamps to 5, and the deadline is still only 12 or 13.5 s. So I'm raising kMinKeepAlive to 10. There the broker gets 5, and the worst 12.3 s drop fits inside 15 s. The default keepAliveSeconds of 10 is still valid, and kMaxKeepAlive stays at 600, which maps to 300.

Other things still need a look: option validation messages, help text or docs that quote 8, and existing tests. New tests should pin BrokerKeepAlive(10) to 5 and (600) to 300, reject 8 and 9, and accept 10.